StatUrl looks up a row of the string table and hands whatever it holds to the host's link opener. Today a row that names a program, an absolute path to one, or a file:// link to one can end up run, and a command-line browser setting does not change that. The wanted behaviour: StatUrl opens a row only when it is a web or mail address, or a document inside the game's own folder. Any other row opens nothing and leaves a line in the log. A text string should never be able to start a local program.

StatUrl probably passes the string-table text straight to the host's OpenUrl. The opener's current checks only turn away text that reads like an option, holds control characters, or is empty. A bare program name, an absolute path, or a file:// link to an executable therefore goes through to the opener, and the opener may run it. Switching to a different browser does not help, because the text itself names the thing to launch.

I could guard only in the Lua binding. The opener is shared, though, so I would rather put the rule there. Only web, mail and file addresses should reach it. A plain relative name should count only if it resolves to a document inside the game's folder, and then it is turned into a file URI. That one rule then covers every caller. The binding only needs to log a refusal line the test can count and return quietly.

The test covers five rows through StatUrl on a headless platform, whose host records the links it opens:
- a web address, which opens as is;
- "manual.txt", which exists in the test folder and opens as FileUri of its full path;
- "payload.sh", an executable script, which is refused;
- the script's absolute path, which is refused;
- a file:// link to the script, which is also refused.

I expect exactly two opened links, in that order. The script must not have created its marker file. The log must hold "OpenUrl: refused the link" three times. The test probably relies on the headless platform treating the test folder as the game's folder, which I still need to confirm. The platform is reset at the end so it does not outlive the fixture.